The main window needs a way to type a chemical formula or a material's name and put that material into the target. When the text cannot be used, the user needs a clear message. It should say that the target was left unchanged and give the core's reason. If the list of named materials itself could not be read, it should say that too.

This header already collects the user-facing texts for the window: file errors, target notices, invalid elements and curve captions. The new materials field in MainWindow gets its failure text from here, so it matches the other messages and can be translated through WindowMessages::tr. I am adding one function that takes the text as typed and trims it, the core's reason as a std::string (hence the new string include), and an optional listFailure that defaults to an empty QString. The message says first that the target was not changed and that the text could not be read, with the reason. Only when listFailure is non-empty does it add a second line about the list of named materials.

The list is loaded lazily. When it cannot be read, it becomes empty, and materialsFailure_ records why. That is how a name lookup can fail for a reason that has nothing to do with what the user typed. Tests should cover three things: the text is trimmed, there is no second line when listFailure is empty, and the second line appears when it is not.